The durable HTTP helpers (RequestDurable and DownloadFile) read their retry count, time limit and wait schedule from one process-wide setting. Tests change that setting and must restore it afterwards, so tests that run in parallel or overlap step on each other. A test has no way to state its options for one call alone. Callers, and tests in particular, should be able to pass their own attempts, timeout and wait to a single call. Callers that pass nothing should keep today's standard behaviour, and the few callers that cannot pass options down yet still need a way to change the defaults.

Today the file holds a `Shared` struct that pairs a `DurableOptions` with a `std::unique_ptr<http::Client>` built from those options. It sits in `g_shared`, guarded by `g_mu`. `Current()` creates it lazily with default options. `SetDurableOptionsForTesting` builds a fresh `Shared`, swaps it in, and returns the options it replaced. `Durable` takes a snapshot through `Current()`, so a call in flight keeps the client it began with. That still leaves the options global, though. The test fixture has to save and restore them in `SetUp`/`TearDown` with a `have_saved_` flag, and two tests that want different timeouts cannot run side by side.

The fix I want is for options to travel with the call. `Durable` should take a `const DurableOptions&`, and every public entry point should accept one: both `RequestDurable` overloads and `DownloadFile`. In the header each gets a default argument of `DefaultDurableOptions()`, so existing call sites still compile and behave as before. Some callers, such as the coordinator's service, do not thread options down yet. For their tests I keep `SetDurableOptionsForTesting`, but it now only exchanges a function-local static `DurableOptions` behind `DefaultDurableOptions()`. The mutex and the paired client go away.

The client is the part needing care. It is built with `co.timeout`, so its time limit is fixed at construction, while options now vary per call. I could build a client on every call, but the comment explains that one process-wide client is wanted, since calls keep no per-call state in it. So `ClientFor(timeout)` keeps a function-local static client built at `DurableOptions{}.timeout`. It returns that client when the requested timeout matches the standard one, and builds a fresh client otherwise. Only tests use non-standard timeouts, so the extra construction does not matter there. The client now sits behind a `shared_ptr<const http::Client>` so the call holds it for its duration. The proxy-from-environment, follow-redirects and no-https-downgrade settings are unchanged, and `MakeClient` now takes just a timeout instead of whole options.

On edge cases: the key is the timeout compared with `DurableOptions{}.timeout`, not the current defaults. If a test uses the setter to change the default timeout, calls still get a matching client, just not the cached one. The static client is initialised on first use, and C++ makes that thread-safe. The setter itself is not synchronised, which matches its "tests only" contract. `DefaultDurableOptions()` returns a reference, and the default argument binds to it for the length of the call, so a concurrent `SetDurableOptionsForTesting` while calls run would race. Callers should not do that, and I will not add locking for it. `attempts` and `wait` now come from the passed `o`, and the retry loop body otherwise stays as it is.

Elsewhere, the header gains the declarations and default arguments, and the setter's comment should say it exists for callers that do not yet pass options down. The test fixture drops the save/restore and keeps an `options_` member that `Use()` fills in, including the `wait` hook that records attempt indices. Every test call then passes `options_` explicitly. Other modules that leaned on global test hooks in the same way, such as the agent registry, move to passing their settings in as well, and I should check their callers.

The tests should pin down that the passed options govern the call. With `options_`, 429 and 5xx answers retry until a 200 arrives and the recorded waits are 0, 1, 2. Four failed attempts produce the stated last-error texts. A short `options_.timeout` causes a timeout, which exercises the non-standard client path. Ideally a test also checks that a call without options uses the defaults, and that the setter returns the previous defaults.